Several places repeat the same steps to derive a labelled secret key: compute an HMAC, copy it into a secret, wipe the temporary. Thin one-line HMAC wrappers also sit in front of the shared helper. The derivation code should be consolidated so each key and location derivation reads as one clear call, and the output bytes must not change.

Right now `migration_notice_location` and `migration_notice_key` both go through a local `migration_hmac`. That wrapper only forwards to `hmac_label_id` with empty data. `migration_notice_key` then copies the `Hash32` into a `Secret<32>` and wipes the temporary by hand. The same pattern shows up in the directory record key, the offline envelope key and `pairwise_root`. I'm adding a shared `hmac_multi` in the derive code that does the HMAC, secret copy and wipe once. The location function calls `hmac_label_id` directly, and `migration_hmac` goes away. The directory file's `dir_hmac` is being dropped the same way, so any other callers of either wrapper still need checking.

The key derivation now feeds only the label and old key to `hmac_sha256`. Before, it also passed an empty data span. Appending zero bytes leaves the HMAC input unchanged, so the derived key should be identical. A test should pin known-answer outputs for both migration functions, so that any change in input order or content shows up.